The help button in the main window and in the search window only ever hands "Trovex_ODT.pdf" from the program directory to the desktop. On an installed system the manual lives in share/trovex-odt/ next to the bin folder, so help does nothing useful there. When the file is missing, or no PDF viewer is installed, the user gets no feedback at all. Help should open the copy in the program directory if there is one, otherwise the installed copy. If there is no copy, or it cannot be opened, a warning should say where the file belongs or that a PDF viewer may be missing. Both windows should behave the same.

Today both help buttons call `openWithDefaultHandler` on `programDirectory` plus "Trovex_ODT.pdf", and ignore its result. In the search form this is written out in `SpeedButton1Click`, and the main form does the same. The path is never checked. An installed build, with the executable in bin/ and data in share/trovex-odt/, never finds its manual. A failed open is silent, whether the file is missing or no program handles PDFs.

Two windows need identical behaviour, so I'll move the lookup and the messages into one shared function, `openHelpDocument(services)`, in a small help_document unit. `TSuchForm::SpeedButton1Click` and the main form's handler then become one-line calls. Fixing each handler separately would copy the search order and two German message texts, and they would drift apart.

The search order is the program directory first, then share/trovex-odt/ one level above the executable's directory. The program directory wins because a copy placed there by hand should beat the packaged one. The executable's location has to come from the services. `AppServices` already takes a second directory argument, and the test helper fills it with `programDirectory` as well. I'll give `AppTestServices` an `applicationDirectory` member that falls back to `programDirectory` when left empty, so existing tests keep their old setup. A candidate only counts if it is a regular file. A folder named Trovex_ODT.pdf must not be handed to the shell.

There are two failure messages, and both use the Warning prompt kind. If neither copy exists, the text names the file and gives the full path where it belongs, which is the program-directory path: "Die Hilfe-Datei \"Trovex_ODT.pdf\" wurde nicht gefunden.", then "Sie gehört an diese Stelle:" and the path. Nothing goes to the shell in that case. If a copy exists but `openWithDefaultHandler` returns false, the text gives that copy's path and asks whether a PDF viewer is installed. To test this, `RecordingShellLauncher` needs a `defaultHandlerOpens` switch, defaulting to true so other tests are unaffected, and its `openWithDefaultHandler` returns it.

The main-window test becomes data-driven. The fixture gets a temporary root with Programm/ as the program directory and bin/ as the application directory. Each row writes small "%PDF-1.4" files at the listed relative paths, or makes a directory for entries ending in "/". The rows cover:
- only the program copy;
- both copies, where the program copy must win;
- only the installed copy;
- no copy;
- a folder in place of the file;
- an installed copy with no viewer;
- the search window with and without a copy.

Each row checks exactly which path went to the shell, if any, that the call used the default handler, the exact prompt text with "ROOT/" replaced by the real root, and that the prompt is a Warning. An empty expectation means no shell call and no prompt, so a stray message or open is caught as well.

Still to check: the main form's handler must actually go through the shared function. Other tests that build `AppServices` by hand, or rely on the second directory equalling `programDirectory`, need a look. The installed path should be built with `QDir` cleaning so the "../share" step gives the same string the test compares against.